When a port value is wrong, the error always blames "-p/--port", even when the value came from the port environment variable. The user then looks for a flag they never typed. The message should name where the bad value actually came from: the option, the environment variable, or whatever else supplied it.

Separately, the JSON describing a port reports the raw text the user typed, not the port's normalized name. It should report the normalized name, so that output is consistent and can be passed back to other commands.

Today ParsePortArgument takes only the text. On an empty value, an out-of-range number above kHighestPort, or anything that looks like a COM name or a "\\.\" path but is not valid, it calls Refuse. Refuse hard-codes "-p/--port: " at the front of the kInvalidValue message. The parser has no idea where the text came from.

CLI11 fills the option from the environment variable when the flag is absent, so the caller is the only place that can tell the sources apart. I'll give ParsePortArgument a string_view naming the source and pass it through to the refusal. I'll rename that helper to RefusePort, since it is now tied to that source name. The rest of the message stays the same.

Callers all have to change. A small wrapper that compares the environment variable against the text can pick the variable's name or "-p/--port". CheckLineArguments can take an explicit name for commands whose port arrives some other way. Detect and monitor probably go through the wrapper. One edge case: if the user types exactly the same value the variable holds, the message names the variable. That is acceptable, because both sources hold the same thing.

In PortJson, the "port" field should come from PortNameOf(port) instead of port.text. Then "com3" or "3" come out in a consistent form, matching what the undo command and other output print. I still need to check what PortNameOf returns for device paths.

Tests should pin down three things: the source name appears in each refusal path (empty, too high, malformed COM); an environment-supplied bad value names the variable; and the JSON port field holds the normalized name.